The Linux desktop interface still uses macOS wording. It calls the user's machine "this Mac" in the status sentences, and it shows "My Mac" as the default device name when no host name is known. On Linux this reads as a careless port and confuses users. These user-facing texts should refer to "this computer" instead, and the tests should expect the new wording.

Several branches of AppModel::statusDetail return sentences that mention "this Mac": the unpaired sign-in prompt, the not-registered hint about starting at login, the online sentence, and the signing-out message. The constructor also falls back to L10n::text("My Mac") when bundle_.hostName is empty. I am changing each of these to say "computer", or "My Computer" for the fallback. The surrounding conditions and their order stay as they are. Only the strings change. A more general per-platform term is possible, but it is not worth it. This build targets Linux desktops, and the other text here already speaks of "the desktop's autostart settings". Because L10n::text probably uses the English string as its key, any translation catalogs that hold the old "Mac" strings probably need updating too, or they will miss these strings. I still need to check that.

The model tests compare statusDetail against exact strings. That includes the table in TheStatusSentenceFollowsTheFirstMatchingCondition and the not-registered case in StartAndStopTheBackgroundService, so the expected texts there must follow the new wording. They should pin the full sentences, so any leftover "Mac" wording fails loudly. The sign-out confirmation title in the manage sheet gets the same treatment, "Sign Out of This Computer?", and its test has to match.